The built-in test talk id works only once. After the first client connects and then leaves, its entry is gone, and every later connection to the test id is refused until the server restarts. That makes the test id useless for repeated manual checks or for clients that reconnect. The test id should serve one client at a time for as long as the server runs. Each client's own end should leave the id free for the next client. Real talks should behave as they do today.

Today init_modules registers the test id through addWebsocket with an empty secret. So it gets the same Entry as a real talk, holding only a secret and a session. When a session ends on its own, removeWebSocket(talk_id, session) erases the entry whenever it still belongs to that session. For a talk that is right, because the talk is over. For the test id it means the reservation disappears with its first client. I could try special-casing "empty secret" in removeWebSocket, but an empty secret is still a legitimate value for addWebsocket, so using it as a marker would conflate two things. Instead I'll give Entry a `lasting` flag and a separate addTestWebsocket. Both public calls will go through a shared reserve helper, which keeps the existing reset-and-close-old-session behaviour. On the session's own end, a lasting entry only drops its session pointer and goes back to reserved. A normal entry is still erased. The "erased" path that tells the talk manager stays the same in both cases.

init_modules switches to addTestWebsocket, and the header and talk-manager comments need updating to match. An explicit removeWebSocket(talk_id, reason) should still drop the test entry completely. The test should run several clients in a row on the test id. For each one it checks that a second concurrent upgrade is refused, that after onError the id is still reserved but not connected, and that a normal talk's entry is gone after its client leaves.